When Pelmar reads a file whose save was cut short, it decides on its own to roll it back or to keep the old content apart, and then only informs the user. The user should instead choose which text the file is to hold.

Right now `ShowRecoveryOutcome` passes every outcome to `platform::ShowRecoveryMessage`. Recovery has already acted by then: the save was rolled back as the file was read, or, when the file had changed since, its old content was kept apart. The user gets an information box when the file was put back and a warning otherwise, but never a choice. So the outcome the user would probably care most about is decided without them.

I'll make the CutShort kind of outcome go to `ChooseKeptText` from a new KeptTextChoice.h. Every other kind still goes to `ShowRecoveryMessage` as a warning. The call still sits inside the wait-cursor toggle, so the question shows the normal pointer and the busy one comes back after it. The header comment, the note in `OpenFileInWindow` and the comments in the main window all need rewording to say the file is read as it is and the user is asked afterwards. Tests should pin down the box's title, prompt, icon, the order of its buttons (text being saved, text before that save, file as it is), which button is the default, that the normal pointer shows, and that Escape or any answer closes the box.